Importing games from EmulationStation, Pegasus or RetroArch loses or mangles too much. Two different files that share a title, such as MAME clones, are dropped as "listed twice" or "already in the database", because matching is by name and not by file. Names taken from Windows paths keep their folders, and quoted names will not read back. Entries that are no game at all, and game lists kept apart from their games, give misleading results. Absurdly long names or descriptions come through whole. The system question also counts games whose files are missing. Every real game should arrive under a distinct, readable name.

Right now `planCollection` builds a set of folded names from the database and a second set of names already taken in this run, and it judges every game by its name. If the database has "Sonic Road", any entry with that title is skipped as `InDatabase`, even when it points at a file the database has never seen. Two MAME sets called "All American Football" with different zips collide too, and the second one becomes `ListedTwice`. The real identity of a game here is its file. I want both duplicate checks to compare paths, so `databaseNames` has to become something that returns each row's section and filename together. I'll call it `databaseGames`, returning `OwnedGame`.

Once files decide what counts as a duplicate, names can still clash, and section names must be unique. So every game that is going to be added gets a free name. That is its own name if nobody has taken it. Otherwise the name gets the file's stem in brackets. If the stem is empty or equals the name, the format goes in the brackets instead. If the tagged name is taken as well, a counter starting at 2 goes after the tag. Two "Grid" entries whose files are both named web.sfc end up as "Grid" and "Grid [web]". Names are claimed only for games whose verdict is Add, so a missing file still claims no name. I keep the path sets as string_views into `owned` and `games`. Both outlive the call, and this avoids copying every path.

Name cleanup has two gaps. `fs::path(...).stem()` does not split on backslashes on our platform, so "C:\\Games\\Aero (USA).sfc" keeps its folders. I'll write a small stem function that cuts at either slash and drops the extension only when the dot is not the first character, so ".hidden" stays whole. Stored names also pass through `text::withoutQuotes`, because a quoted name would not read back.

Some entries name no game at all, such as "virtual:" entries, web addresses or picture-history items. Those get a new `NotAGame` verdict and are never looked for on disk. EmulationStation lists often point at a base folder that is not there. For those, `checkFiles` leaves the pictures alone while the game is unfound, so that `rebase` can later rewrite the game, picture and music paths under the folder the user picks and then check them all. `rebase` trims trailing slashes from that folder but keeps a lone "/". `unknownSystems` gets a `foundOnly` flag, so the user isn't asked about the systems of games that won't be imported anyway.

Oversized input needs bounds. `boundGame` cuts a name to `kMaxNameChars` characters with a UTF-8-aware prefix, and cuts a description over `kMaxDescriptionBytes` back to a character start. Each cut is recorded through `addNote`, joined with "; ". `withinGrowth` sums the name and description bytes of a file's games from a given index and compares the total with `kMaxGrowth` times the file's size. The readers probably call both, and that still needs a look. `verdictText` needs a line for `NotAGame`.

The tests should fix the verdicts in `EachGameGetsItsVerdict`, now that every entry has its own path. They should cover the Windows-path stem, the stripped quotes, a taken name on a new file getting tagged, a database name reused by another file, the two football clones, and the numbered "Grid" entries. The `unknownSystems` test should check that with `foundOnly`, only the found game's system is counted.